When part of a model lies outside the heights the slicer can cut, the loss report always says the model is very large for its unit and tells the user to scale it down. That is wrong when a small model only sits far from the origin, for example a 45 mm bracket placed 16 m up. Scaling it down is the wrong fix. The report should tell the user to move the model to the origin when that would let it be cut whole. It should keep the scale-down advice only for models taller than the sliceable range.

Today lossText treats any dropped layers ("large") as one cause: "the model is very large for its unit", with the remedy to scale down in the transform panel. It never asks whether the model's height alone exceeds the range of -16384 to 16384 mm. A short box placed from z 16000 to 16800 gets the same advice as one spanning 40 m, and the advice fails for the short box. I plan to record on the losses whether the model is no taller than the sliceable heights (fitsHeights, beside droppedLayers) wherever the dropped layers are counted. lossText then branches on it: when the model fits, the cause becomes "the model lies far from the origin for its unit" and the remedy is to move it to the origin. Otherwise the old wording stays. I base this on height rather than on checking the model's position, because what the user needs to know is whether moving it alone is enough.

For the tests, the existing partly-above row keeps its 4 dropped layers, and its expected summary changes to the move advice. I add a row for a box from -20000 to 20000 sliced at 1000, which drops 7 layers. That row has to keep the scale-down text, so both branches are covered. The export-slices test for a 10 mm cube at 16380 needs the new move wording too.